Closing the audio output can freeze the game. If the sound server stops answering while music plays, for example because it was suspended or frozen, shutting the show down waits on SDL's device close until the server responds again. That can take arbitrarily long, and it happens during tear-down while the screen is held. Closing should wait only a short, bounded time, like opening already does, and then let the show continue. Until the abandoned close has actually finished, later attempts to acquire the output should fail at once instead of stacking up behind it.

Today the output opens on a detached thread and waits at most kDeviceOpenWait for it. The Opening struct uses a mutex, a condition variable and done and givenUp flags. If the caller gives up, OpenPausedDevice, still under the lock, closes the device it opened. Closing has no such protection. CloseOutputDevice calls SDL_CloseAudioDevice and SDL_QuitSubSystem directly on the caller's thread. SDL's close joins its audio thread, and that thread can be stuck inside a sound server that has stopped answering, so tear-down hangs for as long as the server stays frozen.

I want closing to follow the same shape as opening. It runs on a thread of its own, and the caller waits a bounded time, kDeviceCloseWait, set to 500 milliseconds because a healthy server closes a stream in milliseconds. The device handle moves out of Output before the thread starts, by exchanging output.device with 0, so nothing on the caller's side still refers to it. Output keeps lastClosing next to lastOpening. OpenDevice refuses at once while either one has not reported, so a new SDL init never races a close that is still inside SDL.

Writing the mutex, condition variable and flag dance a second time in this file would be the obvious route, but the same pattern already exists in the Windows output and both CD players, each of which hand-rolls it. I would rather put it in one place, bounded_wait.h. WorkEnd gives a report that tells the worker whether anyone still waited, plus a bounded await and a Reported check. StartUnjoined starts a detached thread. Those other files then lose their std::thread members and the join-or-detach branching. Opening becomes a plain DeviceCall holding a WorkEnd and the resulting device, and the same struct serves for closing.

One subtlety is in the opening path. The thread now starts the device before it knows whether the caller is still waiting, rather than checking givenUp under a lock first. That is acceptable: no voice is in the mix until the caller has the device, so at most a brief silence plays. If Report says the caller gave up, the thread closes the device itself through CloseDeviceNow. I need to confirm that WorkEnd::Report decides "given up" atomically with AwaitWithin timing out. Otherwise a caller could take a device that the thread then closes, or the thread could leak one.

The process may also exit while a close is still stuck. Once closing has begun, SDL's audio thread never calls MixCallback again, so the voice records can go away safely. Nothing at exit waits for the stuck thread as long as this file never calls SDL_Quit, which would join it. The header comment should state both facts, and the Output destructor that stops a still-open device at exit needs a look to make sure it never touches a device already handed to a closing thread. It shouldn't, since output.device is already 0 by then. The comments in the Windows output and one of the CD players change along with the helper.

A test should pin down the WorkEnd contract itself. Report returns true when the waiter is still there and false after AwaitWithin has timed out. Reported becomes true only after Report. AwaitWithin returns promptly once Report happens. For the output, a stub or delayed close should show that CloseOutputDevice returns within roughly kDeviceCloseWait, that OpenOutputDevice fails at once while that close runs, and that it succeeds again after the close reports.